Several tests in the HTTP layer test fixture need a listening server without the fixture's background loop, because they call next() themselves to take exchanges. Each of these tests currently copies the same bind, check, move and start code by hand. That copying is noisy, and it can drift from the fixture's own setup. For example, one copy does not print the bind error when the assertion fails. These tests should get the same listening server through the fixture, with the same failure reporting, and only leave out the loop.

Right now the fixture's start() binds an HttpServer at the given address with the given options. It asserts that the bind produced a server, printing the error string if it did not, then stores the server, starts it, and spawns the loop thread that keeps calling server->next(). AWriteToAGoneClientFails and ListenerFailureIsReportedAfterQueuedRequests cannot use it, because the loop would take exchanges they need to take themselves. So each repeats the bind and start sequence inline, and their assertion drops the bind error message.

I'll move the bind-and-start part into its own fixture method, start_without_loop, with the same options and address defaults. start() then calls it and adds the thread. A boolean parameter on start() is the obvious alternative, but a named method reads more clearly at the call sites. It also keeps start()'s signature the same for every existing caller.

The catch is that ASSERT_TRUE inside a helper only returns from that helper, not from the caller. If the bind fails, server stays null. start() must check for that and return before spawning a loop that would dereference it. The two tests likewise need their own ASSERT_TRUE(server) right after calling the helper, so they stop instead of crashing. No new test is needed. The existing tests should behave exactly as before, and a failed bind should now report its error in every case. Other tests with the same inline pattern are probably worth a look.